Callers on the radio side cannot control the gateway with DTMF tones. The keypad can already pick up tones, but hearing the close, open or identification code does nothing. When DTMF codes are switched on in the recognizer settings, hearing the close code should drop the keying line at once (hang time or not), lock the port and mute the own microphone. The open code should undo all of that, and the ID code should send the identification. The codes last applied on the keypad should count, not fixed defaults. With codes switched off, which is the default, nothing should happen.

Today the keyer tests drive the real keyer through a fake serial line. With a hang time, RTS stays up after the voice stops. frmCOM already has setKeyingLine and COM_aus, and the shared state carries frmCOM.COMPortsperren. Nothing connects heard digits to those actions. The recognizer's onDigit only appends to the keypad's txtDTMFString. I want one small object, GatewayCodes, that takes the accumulated text and returns an optional message to display. It holds the state, the keyer, the ts library and a callback for the identification. Keeping the callback as a plain function lets main wire it to beacon.sendNow(), while the test just counts calls.

The codes can't be constants, because the keypad lets users apply their own. So I put them in a new frmDTMF section of SharedState, with defaults *47#, *48# and *73#, and act compares against those at call time. Closing goes through a new frmCOM::sperren, which calls COM_aus and sets COMPortsperren. That drops the line immediately instead of waiting out the hang time, and keying is suppressed from then on. The own microphone is muted through setPlayerFlags 16, and opening clears the lock and restores flags 0. A partial entry such as "*48" without the hash must return nullopt and do nothing. `enabled` defaults to false, and main sets it from the stored runCodes setting.

The test should pin down several things. A full code is ignored while codes are off. An incomplete code does nothing. Closing yields "Gateway geschlossen", drops RTS under a 3000 ms hang time, locks the port and sends setPlayerFlags 16. Further voice does not key while closed. Opening yields "Gateway offen", clears the lock, sends flags 0 and lets the line key again. Once state.frmDTMF.id changes, the old default no longer triggers, the new one returns "Kennung gesendet" and the identification runs exactly once.